Two problems in the decimal input fields. First, an operator in a Russian locale types a comma as the decimal separator, and today the field just deletes it, so "1,5" turns into "15" without any warning. In a field that accepts a point but not a comma, the comma should act as the point. Second, a total field stores its value as tenths, but its range check works in single precision. A value such as 10000000.5 can then pass a 10000000 limit even though the stored value is over it. The check should compare exactly what gets stored.

Right now FilterFloatEdit goes through the decoded characters one at a time. Any character missing from the allowed set, a '-' anywhere but first, or a second '.' produces a DeleteChar fix at that position, and the caller settles the text by applying fixes over and over. A comma is never in the decimal allowed set, so it gets deleted and "1,5" becomes "15". My plan is to add a ToPoint fix kind, which replaces the character at nPos with '.', and have ApplyEditFix handle it by stepping over one UTF-8 code point. The filter returns ToPoint for a comma only if the allowed set contains '.' and does not contain ',', and only if no point has been seen yet. A comma that comes after a point counts as a second separator and is deleted, just as a second '.' is. A digits-only field keeps the current behaviour and still gives "15", and the test should check that case directly. This rule belongs inside the filter, not in a pre-pass that rewrites commas. That way the settle loop handles it like any other fix, and the decimal cut still runs afterwards: "12,345" settles to "12.34".

Test cases for the settle table: ",5" should give ".5", "1,2,3" should give "1.23", and "1.2,3" should give "1.23". The float values checked next to those strings are probably the ones FieldFloatValue produces from the text before it is settled, which is why "1,5" reports 1.0. The header comment on FilterFloatEdit needs updating to describe the comma rule.

For the range check, IsFieldInRange compares float values. Around ten million, a float has no room left for a tenth, so 10000000.5 can come out equal to the limit. That total field is actually stored through FieldScaledValue as an integer count of tenths. The check should therefore use that same integer. I will add IsScaledFieldInRange, which scales fMin and fMax by 10^nDecimals in double, rounds them with llround, and compares the results against FieldScaledValue. I will also add CheckScaledFieldRange, which shows the same decimal range message and caption that CheckFieldRange uses. It is probably better to leave CheckFieldRange alone and give the stored-integer field its own entry point, because other fields really do hold floats. The call site for the total still needs to be found and switched over.

The tests should pin these results with a 1-decimal limit of 0..10000000. "10000000", "10000000.0" and "10000000.09" (the second decimal is cut) pass. "10000000.1", "10000000.5" and "16777217" fail. "9999999.9", "0" and the empty string pass, and "-0.1" fails. On failure there should be exactly one message with the text "0.000000 - 10000000.000000" and the "Контроль значений" caption.